When a domain's type changes between BOOLEAN and any other type, the comparer should not try to alter it. The server converts no other type to or from BOOLEAN, and a default or CHECK written for one type does not fit the other, so such a script is likely to fail. Instead it should leave the domain as it is, record a warning and a refusal that give the old and new types, and put that note as a comment in the script. When the master's BOOLEAN cannot be written for the target server at all, it should be refused on that ground.

Today TDomainAlter::Run goes straight into its numbered steps, starting with the type, whenever master and target differ. Nothing stops it when one side is iftBoolean and the other is not. The ALTER it would write probably fails on the server, and a default or CHECK carried over from the other type would not fit either. So at the top of Run I check whether exactly one side is BOOLEAN. If so, I write a warning, add a comment to the exec script through GenComment, add a refusal, and return before any drop or alter begins. The message names both type definitions, for example T.FieldTypeDef() -> M.FieldTypeDef().

If the master is BOOLEAN, the real blocker may be the server version rather than the conversion. So I call RequireFb3 first, and when it refuses I return without a second refusal. RequireFb3 now goes through WritesForFirebird3, which also counts a target that is on Firebird 3 when its server decides. Tests should cover both directions of the change and make sure the domain is never dropped or altered. They should also check that a target not on Firebird 3 gets only the RequireFb3 refusal.